The Browse test in the Program windows test drives the system file dialog through three answers: Cancel, a name that does not exist, and a real file. The nonexistent-name case depends on the dialog's own refusal box, whose text, owner and timing belong to the system dialog rather than to the launcher. If that box does not appear as expected, the test can hang. The test should keep checking what the launcher controls: the file types offered with the first one selected, Cancel leaving things unchanged, and a chosen file reaching the field and the registry.

The test clears the registry, stores an empty whitelist, and then runs a table of three answers. For each one, an async helper waits for a shown "#32770" window of the launcher process. It reads the dialog title, the selection index of the type combo at 0x470 and every type entry. It writes the answer into the name field (0x47C, or 0x480 for the old style) and posts IDCANCEL or IDOK. For the missing path it also waits for a second "#32770" window with an empty title, reads it with ReadBox, appends "! File does not exist" to what it saw, and then cancels the dialog.

That middle case is the weak one. The refusal box comes from the common dialog, not from the launcher. Its caption, text and presence depend on the dialog style and the system, and the test finds it only by process, class and an empty title. If WaitFor gives up, the helper never posts the final IDCANCEL. The file dialog then stays open, and the synchronous Send of IDC_BROWSE on the main thread never returns, so the test hangs rather than failing cleanly. Even when the case works, all it proves is that the system dialog validates names. That is not behaviour the launcher owns, and the field and registry expectations for it are the same as for Cancel.

So I am dropping that case instead of making the refusal lookup sturdier. Matching the box more precisely, or adding a fallback cancel after a timeout, would keep the test tied to system wording and timing for little gain. What remains is a loop over two chosen values: an empty text meaning Cancel, and the stub engine in the bin directory. It has to be a file other than the engine already loaded, so that a change is visible. With only two cases, the three-column table of expectations is no longer worth it.

The dialog helper no longer needs the process id copy or the refusal handle. It can pass launcher.process.dwProcessId straight into FindShown. I am also renaming the combo handle from typesBox to fileTypes, since "box" already names the dialog itself. The note about the first type being selected moves into the comment above the loop, because the "@0" in the expected types string is what checks it.

The expectations become uniform. The helper must return exactly the types string in both cases. The title "Select the engine", the selection index 0, and the four entries in order all stay as they are now. The engine field must equal the chosen text, and the stored enginepath must be "(none)" when cancelled or the chosen path otherwise. Before each browse, IDC_ENGINE is still typed empty, so the Cancel case really shows that nothing was written and not a leftover value.

One edge case still needs care. The empty name is what selects IDCANCEL, so the Cancel iteration still writes an empty string into the name field before cancelling, which is harmless. Whether the launcher's own dialog flags still reject missing files is a separate question. I will leave it untested here and note that it deserves a look elsewhere if it matters.